Several form test fixtures each carry their own copy of the same helpers: sending a control command, picking a popup row, and setting or reading a field's text. The copies differ in small ways, such as buffer sizes and whether the notification word is passed. We want one shared set in the common form-test base, so every form test drives forms the same way.

Today each fixture defines its own Command, and several also define Pick, SetText and Text. One Command sends only the id as the WParam and has no notification word. The others pack id and high with MakeLong. The Text buffers are 64, 128 or 256 chars, so a longer field would be cut short in some tests and not others. Keeping copies in step is error-prone. I'll move them into the base fixture, next to Item, as protected members. That base already owns formWindow, Call and RunUntilIdle.

Command keeps the MakeLong form with high defaulting to 0. A call with only an id still packs the id into the low word, as the simpler copy did. Text takes the largest buffer, 256, so no caller loses text. Pick calls SetListSelection, so the base needs the shell/list_views.h include. Each fixture then drops its local copies. Their other helpers, such as TapRow, Choose and EditCoordinate, call the inherited versions. The existing form tests, run through the shared helpers, are the check.